The CLI help text does not reflect two capabilities being added elsewhere. First, the global drive option can now take several drive numbers, for recording on several drives at once. Second, copy gains a `--to-drive N` option that records onto a second drive while the source disc is read. Users reading `--help` or the man page need to see both, or they will not find them.

This file holds the option tables that help and the man page are built from. `GlobalOptionTexts` lists `--drive N` with `CliText::OptDrive`. The copy entry in `CommandOptionTexts` ends at `--verify`. Burn is growing a path that spreads one image across several drives, and copy now parses `--to-drive` through `TakeNumber`. So the table text should say `--drive N[,N...]` and gain a copy row, `{"--to-drive N", CliText::OptToDrive}`. The row goes after `--verify` so the existing order stays as it is. The longer `--drive` label widens its column, so I realign the neighbouring entries to keep the table readable.

`CliText::OptToDrive` needs a text entry in every language the texts file carries. `OptDrive`'s wording should probably say that several drives may be given, but I still need to check which commands actually accept a list. A test should check that copy's option list includes `--to-drive N` and that the global list shows the new `--drive` form. A man-page snapshot, if one exists, probably needs updating too.